The network thread wakes the main thread for every message it posts, often while the step that produced the message is still running. A busy network thread, working through many requests, therefore costs the main thread one wake-up per posted batch. Messages from one step, and ideally from several consecutive steps, should reach the main thread with a single wake-up. An idle network thread should still deliver them promptly.

Today postToMainThread queues each outbox batch with performBlockWithTicket, which wakes the main loop immediately. So the main thread can wake up, find deliverOutbox, and run it while the network thread is still in the middle of the same step. When a step touches several requests, each one's post costs its own wake-up. runRequests only adds a never-signalled source and then loops, so nothing groups those wake-ups.

I'll post through the new run-loop variant that defers the wake-up to the end of the poster's current item. That lets one item's posts to the main loop coalesce into one wake-up. The ticket semantics stay intact, since the task itself is still queued under the outbox lock, and ordering is preserved. In runRequests I'll also opt the network thread into batching until idle. Its wake-ups then wait until the loop is about to wait, or until a batch of items has ended, so a busy thread can't starve the main thread. A test should check that deferred posts reach a loop that is waiting with a long deadline, in posting order, for all three posters: a thread serving no item, a thread running items, and a batching thread.